Converting a value to a Double mishandles numbers just past the largest Double. Any finite extended value above DBL_MAX becomes an infinity, even one that should round to the largest Double under round-to-nearest, ties-to-even. A decimal text just short of the midpoint to 2^1024 also reads as an infinity. Single conversion already handles both cases correctly. Double should follow the same rule, so both widths agree.

Today the Real64 path in VarToFloat sends any finite X with fabs(X) > DBL_MAX to an infinity. Anything else gets a plain double cast. That is wrong for values between DBL_MAX and the midpoint 2^1024 − 2^970, which should round down to DBL_MAX. The cast itself is not defined in that range either. NearestSingle already does this correctly for floats, with kSingleOverflowMidpoint. DecimalTextShortOfSingleOverflow uses from_chars to decide on every digit, because an extended value can land exactly on the midpoint when the digits lie short of it. Rather than copy both, I'll make them templates over the width. The midpoint is computed as the largest value plus half its last step. Then I'll add NearestDouble and DecimalTextShortOfDoubleOverflow as thin wrappers.

TJetValue::GetAsDouble needs the same digit check for values that are neither varDouble nor varSingle. Tests should pin down the nextafter below the midpoint mapping to DBL_MAX, and the midpoint itself giving an infinity. The sign should carry over, and NaN must pass through. For texts, the 309-digit midpoint must read as an infinity, and the same text with its last digit lowered must stay finite.